Game scripts for the simulator cannot set keys in Sonara.ini, so a run always starts with the fixed default file. The game is gaining an optional [LETRALUME] setting that writes each pressed letter on the console for large print and braille displays. Its tests need a way to switch such settings on from the script itself, so they can be checked.

Today ScriptExtensions only knows "clip-ms", "cue-ms" and "missing". The INI text lives only where the harness calls AddFile with a literal and RunSimulation calls it with kIni, so the extensions object cannot change it. I want a script line "ini SECTION KEY VALUE" that adds a key to the file the run starts with. For that, ScriptExtensions needs its own copy of the starting INI text. I take it as an optional constructor argument that defaults to empty, so that existing constructions still compile. RunSimulation and GameHarness pass their default text, and GameHarness moves that text into a constant so the two copies match.

Because the file is read at start-up, the key counts wherever the line stands. It is not scheduled like the length changes. When the section header already exists, I insert the key right after it. Otherwise I append the header and the key. Then I write the file again with AddFile. I convert the value with Utf8ToCp1252, as "missing" does, and I reject the line when the section or the key is empty. Tests should check a key added to an existing section, a new section being created, and that an ini line placed late in the script still takes effect.